The resources module reaches into player progress so it can pick the charge-shot and sword sheets for the current equipment. This ties the asset layer to game state. Equipment-based picture selection should live with the player code. Resources should only offer generic loading and releasing of catalogue pictures.

Today reloadEquipmentPictures sits in the resources source. It reads progress.chargeShotLevel() and progress.itemFlags[21], then releases and reloads ef_chargeshot1, ef_charge1 and the three player sword sheets. It is the only reason that file includes player/progress.h. The helpers it uses are all hidden in the anonymous namespace: the PictureEntry struct, loadPicture, release and cellsOf. Other code can't rebuild that logic without them. The world code is being decoupled the same way, with room enemy hooks instead of direct enemy calls.

So I'll move PictureEntry, loadPicture and cellsOf into the header and rename release to releasePicture, which makes the name clearer once it is public. Then I'll drop reloadEquipmentPictures from the header, and probably re-home it in the player code. Its callers need updating. A test should check that releasePicture deletes only positive handles and sets every cell to -1. It should also check that the charge thresholds (3 and 7) and the drain-blade choice still pick the same files.